When a locked applicant is open in the program, the program keeps that applicant's entries out of the settings file. A command-line run that reads the settings file without --settings therefore quietly gets a blank form, which looks like the applicant's data. Such a run should fail instead, with a clear message telling the user to pass the locked applicant file and its passphrase.

Today recordOfSource reads the file with record::readApplicantFile and wraps the values straight into a RecordSnapshot. Only an UnlockFailure needing a passphrase is handled specially. Now that the running program writes a note into the store naming the locked applicant, and blanks the applicant's record keys there, the default settings file can hold empty entries. A headless run would accept those as if they were the applicant's. The read itself succeeds, so it cannot catch this.

When no settings file was given, I want to open a record::SettingsStore on the same path and read the kLockedApplicantNoteKey entry. If it names a file, I throw a base::Failure naming that file and suggesting --settings with --passphrase-file. An explicit --settings is left alone, and so is a missing store, which still returns early with empty settings. I read the values first so that existing read errors keep their messages. A test should write the note into the store and expect this failure, and also check that the same run with an explicit --settings still succeeds.